Counting a condition that matches no text by pattern, such as the whole scope or an equality, is slow today. The count also reads and keeps every matching key on the user's own link, even though the engine could count from its index alone. I want that count to come back at the engine's own speed, with the keys for later pages read on a second link in the meantime. Every page must still match the plain statement in these cases: when the table changes while the keys are being read or just after, when the user's link has uncommitted changes, and when no second link can be opened.

Today `pagingUnderChange` follows one shape. It counts, fetches page 1 and page 2, then applies each change in turn. After each change it walks every page forward and then backward, and compares each page with `plain(p)`. The forward walk passes false as the first-page flag even for page 1; only the backward walk passes `p == 1`. Nothing in the test puts a change between the count and the first later page, which is the window a background key read creates. The whole-scope row only ever changes the table after pages 1 and 2 have been read.

I want the count of a non-pattern condition to hand back the engine's figure and serve page 1 as the plain statement. The keys are read on a second link of the same settings, either beside the count or right after it. This depends on what the engine reports through `readsKeysBesideCount`. A later page asked for too early waits for them. That brings three new hazards. A change can land while the second link is still reading, or after it has finished but before any page used the keys. The second link cannot see this link's uncommitted rows. And the second link may not open at all.

In the test I add an `early` column. With -1 the old order stays. With 0 the first change follows the count immediately, while the keys are probably still being read. With 300 it comes after they are likely in. For early cases the test walks the last page first, because that page most needs the kept keys, and every page must match after a stale read. I also fold the two walks into one `walk` helper that passes `p == 1` both ways. I add the same-link case at 300 and a condition of compared values (`Code <> 'C5'`, no `like`) at 0, so the non-pattern path is tested beyond the whole scope.

For transactions, `pagingInsideTransaction` deletes one internal customer and inserts another inside an open transaction. It then expects a count of 250 and pages 1 and 3 exactly as this link sees them. If the keys came from the second link, the deleted row would still be there and the new one missing. After the rollback I compare page 3 with a fresh list from `fillCustomersIds`. `internal` no longer describes the table by then, and the new ID may differ.

For the missing second link, `pagingWithoutSecondLink` renames the SQLite file after the first link is open, then checks counts and pages before and after a delete. I still need to confirm that opening a missing path fails rather than quietly creating an empty database. Otherwise the second link would read zero keys and the test would be testing something else. The file is renamed back at the end. A failed comparison would leave it moved, which is acceptable for a throwaway test database.

The batch insert needs fixing too. It builds the name with `'%3%1'`, and after `.arg(i)` the digits probably run into the `%3` marker, producing something like `%31`. That likely swallows part of the number and garbles names such as `公司17` that the rare-fragment case relies on. I now build the name with `QString::number(i)` and pass explicit `QString`s. The tests should pin down that every page equals the plain statement across all timings. They should also pin down that uncommitted rows appear on this link's pages, and that paging still works on one link alone.